The product prices dialog can write prices outside what an item can hold. Typing a huge number, or a percentage that works out to a negative or enormous price, is not caught. When the list prices differ between items ("Various"), each item's price comes out of the update itself, and one item can land out of range with nothing said. Such values should be refused with the usual "Price" message. Update should then write nothing, keep the dialog open and explain why, so the file is never left half-updated with bad prices.

Today writeUpdate runs every statement from updateStatements for the product. It then copies prices to items elsewhere that share the product code, and returns nothing. No check exists at any point. A typed value is judged on its own, without comparing it to the limit. When a basis reads "Various", the statement works the new price out from each item's own prices, so no single number exists to check in the dialog. The bad value only exists once the SQL has run. The two cases therefore need two checks.

For values the dialog holds, I am adding changedPricesWithinLimits. It compares each basis row from ListBasis to Retail5Basis with the state before editing. It judges only prices that are numbers and have changed, using priceWithinLimits. That way an out-of-range value already in the file does not block unrelated edits. For the "Various" case, writeUpdate still runs the statements. It then queries Item for this ProductID, looking for any CostPrice or Retail1..5Price below 0 or above itemlimits::kMaxPrice. If it finds one, it returns false before copying to the shared-code items. The caller must run this inside a transaction and roll back on false. That caller code, and the message, belong in the dialog and still need writing. The return type changes from void to bool, so every caller needs a look.

Tests should cover both paths. A typed bad value should show exactly the "A price must be a number from 0.00 to 9,999,999.99." text under the "Price" caption and leave the cells as they were. A "Various" case should keep the dialog visible, leave bPricesUpdated false, and leave the stored prices of items 4–6 unchanged.